The test suites work directly on the process-wide `theTournament` and `thePlayers` objects and clear them between cases with `ResetGlobals()`. Every test is therefore tied to global state that the rest of the program also uses. That makes it harder to move the engine away from those globals and makes it hard to see from a test what state it actually sets up. Tests should instead build their tournament and player table through the shared test fixture's own accessors and reset the fixture's session between cases. The checked behaviour and the golden files must stay exactly the same.

The group-ranking tests read and write `theTournament` and `thePlayers` directly. `SetUpField` sets tie-breaks to {0, 2, 9, 10}, sets the current round to 3 and fills six birthdays. `MembersOf` passes both globals into `GroupRanking::Members`. The report tests pass them to `WriteReportAndLimits`, and the pivot-year test changes `theTournament.begin` in place. The other suites follow the same pattern: the tournament-file goldens, the missing-point-score cross tables and the player cards. Several of them also call `ResetGlobals()` inside loops to start each case from a clean table.

The problem is reach, not correctness. Because the tests name the globals, any plan to stop the engine depending on a single process-wide tournament has to rewrite every test in the same step. The test fixture is the natural owner of the state under test. So I want `TestTournament()` and `TestPlayers()` to return the objects a test works on, and `ResetTestSession()` to replace `ResetGlobals()` in the looped cases. For now these probably still hand back the same objects the globals refer to. Later the backing can change in one place without touching the tests again. How `NorvTest` and helpers such as `SetUpRankedTournament`, `SetGame` and `SetLakesideHeader` fill that state still needs a look, so that they and the accessors agree on the same objects.

One alternative is to give each fixture its own `Tournament` and `PlayerTable` members and pass those around. Helpers like `SetGame` and `SetUpRankedTournament` don't take the objects as parameters, though. Making that work would mean changing all of their signatures as well, and a move to fixture members would change far more than this step needs. Accessor functions keep every call site nearly textual: `theTournament.x` becomes `TestTournament().x`. That keeps the review easy, and the only layout side effect is an occasional re-wrapped line, as in the `MissingPointScore` constructor call.

There are a few edge cases. `TestTournament()` and `TestPlayers()` must return references, not copies, because nearly every use assigns through them: `tieBreaks`, `currentRound`, `begin`, birthdays, `pmss` checks after a write. A copy would compile and then silently test nothing. In the round-trip test, `std::make_unique<Tournament>(TestTournament())` has to keep copying a snapshot before the reset, so that the later comparison still measures the read-back against what was built. Static helpers such as `MembersOf`, `File` and `Page` call the accessors without an instance, so the accessors have to be free or static functions. The pivot-year test still has to restore the clock with `SetClockForTesting(nullptr)`, and that stays as it is.

Every test file that names the globals has to change together: this one, the tournament-file goldens, the missing-point-score suite, the player cards, and probably others. The test support header also has to declare the accessors and `ResetTestSession()`. Any remaining use of `ResetGlobals()` in tests should be found and switched over, so that the two reset paths don't drift apart.

No new assertions are needed. The proof is that every existing expectation still holds byte for byte. That covers `rankgrp.txt`, `ratgrpdata.txt`, `rankdagr.txt` and the date limits file, the pivot years 2031 and 2024, the unwritable-report message, and the tournament-file goldens that are written and then read back. If the accessors pointed anywhere other than where the helpers write, these goldens would fail at once, so they pin the wiring down well.